Loading the UI string catalogue (uistring.xml) fails with only "cannot read" or "cannot parse", so a user cannot tell which file was meant or what is wrong with it. A named pipe at that path can stall the load, and a file of 4 GiB or more is read in before being refused. The catalogue should also be read exactly as the toolkit's own XML reader reads it, so that both agree on which files load and what texts they hold. Refusals should say which file, what kind of fault, and where in the text. Repeated loads should reuse the parsed result until the file's bytes change.

Today `Catalogue::Load` throws a `TableError` carrying one of two messages, and the tests compare only `Message()`. A missing file and a folder both give `kCannotRead`, and every parse failure looks the same. I will make the fault carried by the error, `Detail()`, hold a kind, the path in `name`, a `reason`, and for XML errors a `line` and `lineColumn`. A small `LoadFault` helper in the tests returns that detail, which keeps the tables of cases short. The messages stay as they are, so the load dialog can show the detail under them.

For reading the file, I want the type of the path decided before anything opens it. A FIFO with no writer would block on open, so both a FIFO and a folder must come back as `CatalogueNotRegularFile`. A path whose parent folder does not exist is `CatalogueMissing`, the same as an absent file. The entry offsets are 32-bit, so a file of exactly 2^32 bytes has to be refused as `CatalogueTooLarge` with its `fileSize`, judged from the size alone. A sparse file made with `truncate` tests this cheaply and shows that nothing is read. The error position should come from expat, counted from 1. A megabyte of zero bytes must fail at line 1, column 1, and the crossed-tag and truncated cases pin exact positions. The shape faults also get their own kinds, some with a reason. A wrong root gives `CatalogueWrongRoot` with the root's name. An empty root gives `CatalogueEmptyRoot`. A first child that is not a message gives `CatalogueFirstNotMessage`, with the element's name, or empty for a comment. A bad encoding gives `CatalogueBadEncoding` with the declared name, for UTF-16 declared over UTF-8 and for EBCDIC. Where a file is both misnamed and malformed, only expat's message should show.

The bigger point is following the toolkit's reader (wxXmlDocument over expat) exactly, not simply "what expat refuses". That changes several expectations. An internal document type with declarations now loads: entities are expanded in a mid, skipped in content, and an ATTLIST default supplies a mid. A code page the system does not know is read as Latin-1, and GBK bytes that do not decode become U+FFFD. The toolkit reads a multi-byte code page one byte at a time, so GBK in a name is refused. Expat's name tables also refuse U+0132 and U+FEFF in names, which XML 1.0 fifth edition allows. I will write these in as refusals so that nobody "fixes" the difference later.

Row labels are looked up by number, so I want `FindNumber` to behave exactly like `Find` of the plain decimal text without building the string. "42" matches, but "0042", " 7", "+8", "9 " and "4294967296" never do, and the first match in document order wins. Entries become visible through `EntryAt`. Every child node counts, and non-elements have an empty mid and content. The content is whatever the toolkit yields, which for text followed by CDATA is only the text. `Parse` takes bytes in memory under a name, and the fault uses that name.

Next is a cache. Keying it on modification time and size would miss an edit that keeps both, so it has to compare bytes. A catalogue already handed out must stay unchanged after the file changes. The cache must refuse whatever `Load` refuses, including a file that has become a folder. Two threads loading at once must both get correct texts, because the loader reads the catalogue on a second thread.

Elsewhere, the file reader should look for the catalogue in the working folder first, then beside the table. When it finds neither, its missing-file fault names both places, and the fault text needs a variant for that. The message-box test helper must check the extended message so the detail can be asserted.